Step detection over session histories reports only confirmed changes. When a step that the estimated wander cannot confirm would be confirmed if the wander were at the low end of what the sessions allow, the user hears nothing. Such places should be reported per line as undecided, with the session and the wander scale that would be needed. That tells users more sessions could settle the question.

Today `findSteps` returns a `StepReport` whose per-line results hold `changes`, the confirmed steps, each with a session. A candidate step is judged only against the wander scale in `report.model.scale`. If it fails at that scale it is dropped silently, even when a smaller wander still consistent with the sessions would make it stand. I want each line to also carry a list of undecided entries, each with the session and a `scaleNeeded`. That value is the wander scale at which the step would be confirmed.

These entries only mean something under three conditions. `scaleNeeded` must be strictly below the model's scale for that line, since otherwise the step would already be confirmed. It must be positive. An undecided session must never also be a called change on the same line. Probably the search has to compute the largest scale at which each rejected candidate still passes and keep it only if the sessions' lower bound allows it. The test reuses the generated histories with a modest step on every line and pins these three properties across many shapes. It also checks that undecided entries actually occur, so the feature is not vacuously empty.